Today the application only knows its windows as a name, a caption and a visible flag. Nothing models the controls on them, so a script's "show" command can report only whole windows and fails for any button, label or field. Scripts and the UI need to see and address every control of all seven windows, with each window itself treated as one of those controls.

Right now the Application header defines a small FormModel struct (name, caption, visible) and keeps a vector of them. start() fills that vector from kForms, creates MainWindow alongside the first entry and marks that entry visible. form(name) scans the vector. Because the main window's buttons, fields and labels never live anywhere queryable, "show" can only report whole windows. I want one shared control model, in its own header, owned by Application and handed to MainWindow by reference. MainWindow registers TForm1 and everything on it; Application adds the other windows as Form-kind controls. I could add a controls list per window, but one flat model lets any name be found directly, and the "show" command simply reads it.

Application's forms() shrinks to the window names in creation order, and form(name) returns a Control only when its kind is Form, so asking it for a button gives nothing. start() and stop() reset the model, so a restart cannot leave duplicate entries behind. The MainWindow constructor and its test fixture take the model as a new argument. Tests should check that TForm1 is visible after start, that the other windows stay hidden, that form() returns nothing for a non-Form control, and that "show" works on a control that is not a window.